The floor strip used as a benchmark baseline never checks free space and never waits for the disk. The engine does both. So the floor can't show what durability costs per photo. The floor needs to be able to make those same calls, each one switchable, so the engine can be measured against a floor that flushes.

Today FloorStrip opens the file and does its reads. It then writes the kept tail at offset 2 with pwrite and shortens the file to 2 plus the tail with ftruncate. The calls it makes depend on FloorCalls flags like lock, size and whole_tail. Nothing in it matches the engine's room check or its flush before shortening. A durability benchmark that puts the flushing engine beside this floor would blame the engine for time that is really the disk's. I want the floor to match the engine call for call, so I'm adding two flags, room and flush, and leaving both false by default. That way every existing row keeps its present cost.

With room set, the floor calls fstatvfs on the open descriptor before writing. The result is ignored, since only the cost of the call matters here. With flush set, it calls fdatasync after the pwrite and before the ftruncate. I assume that is the order the engine uses, but that needs checking against the engine. Each failure reports through Fail with the name of the call. The benchmark will layer the two flags one on top of the other. A check should confirm that files come out stripped with each combination of flags.